The EQ graph panel redraws its cached curve layer by blending the entire image over the panel on every paint, even when the curves only touch a small part of the plot. Most of that layer is fully transparent, so the blend does a lot of work that cannot change any pixel. On large or high-DPI displays this makes repaints needlessly expensive while dragging bands or animating. Painting the curves should cost roughly in proportion to the area they cover, and the output must look exactly as it does now, including the soft edges of the scaled image.

Right now drawCurves re-renders the curve layer only when the cache is stale, that is, when the bands, area, scale or range change. After that it calls drawImageTransformed over the whole area at opacity 1.0. The layer is premultiplied and mostly clear, because the curves and fills are thin strokes and shapes over a large plot. A fully clear premultiplied pixel leaves the destination unchanged when blended, so all the work spent on those pixels is wasted. Nothing limits the clip, so the cost scales with the whole plot area.

My fix is to work out, once per cache rebuild, which parts of the layer are not clear, and to keep that result with the cache. I add a layerCover RectangleList next to layerArea, layerScale and layerRange. At draw time I reduce the clip to that region under a ScopedSaveState before blending. If the region is empty, reduceClipRegion returns false and I return early, since there is nothing to draw. One option was to compute a bounding box from the curve paths. The layer is built by renderCurves from several paths and a grid argument, though, so a per-path box would have to track every element that function draws. Scanning the finished image is exact no matter what renderCurves paints. It only runs when the cache rebuilds, so it costs nothing per paint. A single bounding rectangle would be simpler, but curves tend to spread across the width, so it would often cover almost everything.

For the scan I go through the layer in 16-pixel tiles, row band by row band. I mark each tile column that has any non-zero 32-bit pixel, then merge neighbouring marked tiles into runs so the list stays short. Each run is mapped from layer pixels back to area coordinates by dividing by scale. The left and top edges use floor and the right and bottom edges use ceil, then I widen the rectangle by one unit on every side. The scaled drawImageTransformed interpolates, so pixels just outside a covered tile can still pick up colour from its edge. Without the margin, the clip would shave off those soft edges and the output would differ. The last tile in each row and column is clamped to the layer's width and height. Reading the pixels as uint32 assumes a four-byte ARGB layer, which is probably how the layer is created, but I still need to check. Before scanning, the Graphics used to render the layer has to go out of scope so the image is fully flushed. That is why I wrap it in its own block.

Other edge cases: a layer with no visible curves gives an empty cover, and then nothing is drawn, which matches today's output. The clip change is scoped, so callers that draw after drawCurves see the same graphics state as before. I also need std::fill, so I include the algorithm header.

A test should render the panel at scales such as 1 and 2 with a few band setups, including none. It should check that the result is the same pixel for pixel as blending the whole layer, especially along curve edges near tile borders. It should also check that the cover is empty for an all-clear layer and that a single lit pixel yields a tile-sized rectangle with the one-unit margin.